Several tests simulate a full disk, and each does it its own way. The ini-file test has a private helper, the file-ops test sets resource limits inline, and the grid save test relies on folder permissions, so it gets skipped under root. We want one shared full-disk simulation that all of these tests use, and it should work the same for root as for other users.

In the ini test file, an anonymous-namespace FileSizeLimit class lowers the soft RLIMIT_FSIZE to a byte count and ignores SIGXFSZ. Its destructor puts back the whole saved rlimit and restores the signal handler. FailedWriteLeavesTheOldFileWhole uses it with old.size() + 4, so the longer WriteValue fails. The file-ops test repeats the same getrlimit/setrlimit/signal sequence inline. The grid test makes a folder read-only instead, and that has no effect for root. I'm moving this logic into TestEnv as DiskFull and deleting the local class.

The shared version saves only the old soft limit. On teardown it reads the current limits again and changes just rlim_cur, rather than writing back a stale hard limit. It also can't be copied, so two destructors can never both restore. It is scoped, which means the limit ends before the assertions and file reads that follow its block run. TestEnv.cpp needs <csignal> and <sys/resource.h>. For the ini test, the check stays the same: WriteValue returns false, LastError is not empty, and the old file stays intact.